The gateway only runs headless, with no console window. Operators want the windowed console back, with its settings page and mapping editor dialogs. Those windows need the service's operator messages, and after saving they need to tell the radio driver to show its download page.

GatewayService already forwards link messages, the watchdog and the close button to the driver. It holds an OperatorMessages instance, but only code inside the service can reach it. The console I am adding needs that access: EditDialog reports a refused save through OperatorMessages::ShowMsg with "S". So I give the service a messages() accessor returning a reference, in the same style as config(), log() and db(). A second messages object would split what the operator sees.

After the handheld data files are rewritten, the driver should be asked to show its download page, which is WM_LINK 12. I add PostShowDownload. It posts kWmLink with kLinkShowDownload through link_->PostToPeer and returns false when there is no link_, or when PostToPeer itself fails. In that case the message is lost and the caller can report it. I want it to return a result rather than assert, because the window may save before a driver is bound. A test should check that it returns false with no link and true when the post reaches the peer.